The powder integration commands cannot yet ask the user at the terminal whether to correct intensities for X-ray beam polarisation, what the beam polarisation at the sample is, or what kind of Lorentz-type geometric correction to apply. Nor can a 2-theta scan from a flat detector be brought to the intensities a single-counter 2-theta scan would give. Rietveld and other powder software expect that single-counter form, and they must not get data that has already been corrected twice. Add the questions, with helpful explanations, and add the partial-powder scan correction.

Right now the integration part of this file has KZT_INTEGRATE, which already takes `polarisation` and `lorentz_geometry` by reference. Nothing here lets the user set those values interactively, and nothing applies a geometric correction to a finished 1-D scan. I need two pieces. One is a terminal dialogue for the polarisation and Lorentz settings. The other is a routine that rescales a 2-theta scan for the partial-powder geometry. I'll put both in this file and declare both in the header next to KZT_INTEGRATE.

The dialogue follows the existing prompt style: IO_INPL for the yes/no question, IO_INPR for a bounded real, and IO_MENU for the choice of geometry. That means pulling in the menu and prompt headers. Polarisation is only asked for when the user chooses to correct. Before asking, I clamp the stored value into -1..1, because the range prompt probably expects its default to lie inside the bounds. For the geometry I offer "NONE" and "PARTIAL POWDER (2-THETA SCAN)" and start on whichever one matches the current value. I keep asking while the menu returns "null", map the choice back to 0 or 1, and print an error line for anything unexpected. The help text must say clearly that data corrected here must not be corrected again downstream. Double correction is the real risk for people who feed these scans to Rietveld programs.

An edge case is a `lorentz_geometry` of 2 or more on entry. The routine has no type of that kind, so instead of silently overwriting it I fail at once with kAppBase + 17, before any prompting. Status is checked after each prompt so that a cancel or error returns straight away.

For KZT_LORENTZ I take spans for axis, data and variances plus the usual `xmaxdat`/`num` pair. The checks come first. `xmaxdat` below 1 is kAppBase + 1. `num` outside 1..xmaxdat, or any span shorter than `num`, is kAppBase + 5. The variances span is checked only when `variances_exist`. The correction applies only for type 1; any other type returns with the scan unchanged. For each point, the data is multiplied by 1/cos³(2θ), and the variances by the square of that factor, since a scale factor on a value scales its variance by the square. I do the arithmetic in double and convert back to float. A flat detector can't see 2θ at or beyond 90°, and the factor blows up there. So I skip points with |2θ| not below 90, and I write the test so a NaN axis is skipped too. I could have clamped the factor or raised an error instead. But leaving the point alone is the least surprising choice, and one bad bin then doesn't sink the whole scan.

The header comments should record the error code for type ≥2 and the meaning of the types. They should also state that the axis is in degrees and that the range covered is 1..NUM.

A test should script "YES", "0.9" and "PARTIAL". It should check that the flag is set, that polarisation is 0.9 and that the type becomes 1. It should then call again with type 2 and expect 110017. For the correction, an axis of 0, 60 and 90 degrees with data 3 and variance 2 should give an unchanged first point. At 60° cos is ½, so the data becomes 24 and the variance 128. The 90° point should stay at 3. Asking for four points from a three-element array should give 110005.